Scene numbers are hard-coded as bare integers across the scene files. Each file declares its own local copy, such as the laptop scene 15 and the news scene 13, and the scene table, money checks and beach range tests repeat raw numbers. These can drift apart and are hard to read. Scene identifiers should be named once and shared everywhere, with no change in which scene each action leads to.

The computer screen keeps its own kLaptopScene = 15 and kNewsScene = 13. It uses them for the back hotspot, behind a sceneAvailable check, and for the news hotspot. The album screen declares the same kLaptopScene = 15 again. The bot's money check lists scenes as bare cases, and the beach test is a local isBeach for 201..210. The scene table also spells out every number. Any renumbering would have to be found by hand, and comments like "scene 20" stand in for names. I want one shared header of named scene ids, including the quit value the bot compares against -1, and a shared beach-range predicate. Each file should include that header and drop its local constants.

For this file the change is small. I include the shared ids and replace the two locals with kSceneLaptop and kSceneNews. I keep kNewsColour local because it is not a scene id. The named values have to equal the old numbers exactly: laptop 15, news 13. The table, the switch cases and the beach bounds must also come out the same. A test should pin each named id to its old number. It should check that both hotspots still lead to the same scenes, and that isBeachScene accepts 201 and 210 but not 200 or 211.